The engine test code is inconsistent about where it puts the reference and pointer markers. The same-name test file, the event recorder header and source, and the stop tests write `const RecordedEvent &event` and `const char *title`, with the symbol beside the name. A newly added nginx peer test writes it beside the type. Mixed spacing makes the files harder to read and adds noise when a formatter touches them. I want every test helper and test in this area to attach `&` and `*` to the type, with no change in behaviour.

Today the same-name test declares `typesOf(const EventRecorder &recorder)` and `const char *title` in its `Case` struct. It also binds references as `const Case &c`, `const std::string &name` and `const auto &line` in its loops, and its `answerFileExists` lambda takes `const RecordedEvent &event`. The recorder header, the recorder source and the stop tests follow the same right-aligned habit. That covers the `std::function<... (const RecordedEvent &)>` signatures, `programParam`, `waitUntilIdle`, `waitForData`, `slowFile`, `matchingPrefixes` and `paramFor`. The new nginx test already writes `const EventRecorder& recorder` and `const Case& c`. Without a change, the tree holds two styles side by side.

I will align everything to the left-attached form, because that is what the newest code uses. Rewriting the new test the other way would just move the inconsistency. Probably the project's formatter configuration should declare left pointer alignment so the style sticks. I need to check that config rather than assume it. I am not doing a wider reformat, only the spacing of `&` and `*` in declarations.

The edge cases are declarations where spacing might carry meaning, and there are none here. Parameter types, lambda parameters, range-for bindings, struct members and `std::function` template arguments all compile the same either way. I must not touch the string literals in the cases table, such as "发现同名文件，超过系统自动更名次数", or the expected event sequence `{5, 18, 9, 4}`. Those stay byte for byte.

The header and source declarations of `answerFileExists`, `onEvent`, `programParam` and `waitUntilIdle` must change together so the declarations and definitions read the same. No call sites need edits. No new test is required, since this is pure formatting. The check is that the whole engine test suite builds and still passes unchanged. A grep for ` &` and ` *` before identifiers in these files should then come back empty.